Fitted list columns and the text the grid draws in them do not agree. The fit measures a value with one set of wrapping rules, and the cells draw it with another. Depending on the text, a column can come out too narrow or needlessly wide. A value such as "V2.5.9 build 202412" may also split somewhere other than at a space. Cells should break their text only at blanks. A column's fitted width should be exactly the narrowest width that shows each expected value whole in that many lines under that same rule.

Right now `TextNeed` keeps its own copy of the cell layout. It takes `CGridCtrl::DisplayText(text)`, lays it out with a word-wrapping `QTextLayout`, and tests each width by counting lines against `std::max(lines, 1)` and checking that no line's natural width overflows. It then searches downward from the ceiling of the full advance plus one, stepping up to 16 pixels to absorb rounding. Word wrap in `QTextLayout` breaks wherever Unicode allows a break, not only at blanks. Because of that, this measure is only as right as its match with whatever the painting does. Two separate rules for one thing will drift apart, and the test that compared against a "plain" re-layout only checked the measure against itself.

I want a single text model used by both the painting and the fit. It shapes the text once as one unbroken line, finds word edges at blanks (no-break spaces stay inside a word, and tabs and line breaks count as blanks), and answers both "where do lines start at this width" and "what width is needed for n lines". `TextNeed` keeps its cache keyed by font key, text and line count, and simply asks the new model for `Need(lines)`. The `QTextLayout`, `QFontMetrics`, `cmath` and `CGridCtrl` includes are then no longer needed here. Having one shared model is better than tuning the old wrap options, because the grid delegate will draw with that same model and cannot disagree with it.

There are edge cases to watch. An empty or all-blank text needs zero width. The first line keeps any leading blanks. A word longer than the width sits alone on its line. Right-to-left text needs care. I still need to check how `Need` treats a line count of 0, since the old code clamped it to 1. The tests should model splitting at blanks line by line, and assert that `TextNeed` equals the narrowest such split for every expected text and that the result actually fits.